Code throughout the app reads and writes settings fields with cryptic names like str_dcdp and strhttpt directly. That makes the current shop and the browser start page hard to understand and easy to misuse. Callers, including the shipping list controller and the tests, should use clearly named, encapsulated settings accessors instead.

ShippingListController reaches into the settings object's public member str_dcdp in two places. In prepareShowing it uses it to preselect the shop combo box. In autoLogin it uses it to pick the shop whose stored login password is looked up. The name says nothing about what it holds, and any caller can assign it freely. I am moving the settings object to accessors: shopName() and setShopName() for the current shop, and browserStartPage() in place of strhttpt. Each call site here then reads shopName(). I am not keeping the field public next to the getter, because two ways in would let them drift apart.

Behaviour should stay identical, since the getter just returns the stored shop. Every other user of str_dcdp has to switch too, including the test fixtures that set the shop with setShopName and the capture page assertions. The remaining production readers still need a look. The tests should pin down that the shop set through setShopName drives auto-login and the combo box, and that capturing a page updates shopName().